The run summary ends the hearts the first time the packing temperature goes over its threshold V(2) after the head has settled, and from then on counts everything taken off as tails. A brief touch of V(2) should not do that. It can come from noise, from the packing re-wetting after the start, or from a take-off that regulates on the packing and keeps grazing V(2). Any of these cuts the hearts short and misreports the run. The hearts should end only when the packing rises over V(2) and stays there, dated to the rise. A passing touch should change nothing.

Right now `after_cycle` sets `summary_.hearts_ended` on the first cycle where the head has settled and `plant.packing_celsius` is above `summary_.packing_threshold`. Once that field is set, the `tails` flag is true for every later batch of fresh take-off, so all of it goes to `summary_.tails`. Nothing ever undoes that decision. So a take-off regulated on the packing, which by design holds it just under V(2) and touches it now and then, ends the hearts minutes into the run.

I will make the packing prove itself. It has to stay over V(2) for `kSettledMs` on end, the same ten minutes used for the head. The reported time is the moment of the rise, not the moment of confirmation. I want a small held-condition helper, `HeldOver`, for this. Its `update` probably returns the rise time once the hold is met, and `rising()` probably reports a rise that is not yet confirmed. That way I don't hand-roll another since-timestamp the way `band_since_` does. While the rise is unconfirmed, the take-off cannot go straight into the summary. I sort it as if the hearts go on and park it in pending heads, hearts and tails. If the packing falls back, `settle_pending(false)` returns each amount to its own sort. If the rise is confirmed, `settle_pending(true)` makes all of it tails, since it came off after the real end. Already-pending tails stay tails in both cases.

Some edges need care. Once `hearts_ended` is set, the condition goes false for good, so a later settle call only adds empty amounts. `summary()` can be asked mid-hold, so it has to add the pending amounts provisionally to their own sorts. The header comment on `hearts_ended` needs rewording. The tests should pin down that hearts are most of what came off. Where an end is reported, it should fall well before the tank ends the run, including under the liquid take-off that is held at V(2).